In the compose wizard, the keyboard gets stuck in the declarations grid. Tab only moves from cell to cell, so a keyboard user cannot reach the step's buttons without the mouse. A second problem shows when a step changes from the keyboard, for example with Alt+A while the grid has the focus. The focused control is hidden, and the focus drifts to some unrelated button instead of the new step's first useful control. On steps with a group of option buttons, that control should be the checked option. Keyboard users need a focus order that makes sense on every step.

Right now grdListaDich keeps Qt's default tab-key navigation. Tab and Backtab therefore move the current cell inside the table and never leave it. mostraPasso loops over the per-step control lists and calls setVisible on each. When the focused widget is hidden, Qt passes the focus on by itself, usually to the next widget in the chain. That is often a navigation button, which is the wrong place on steps 3 and 4. On step 3 I want the focus on the chosen destination, and on step 4 on cmbCustomOfficeCode.

For the grid, I'll call setTabKeyNavigation(false). The arrow keys still move between cells, and Tab leaves the grid like any other control. I could instead intercept Tab in the existing eventFilter, but that duplicates Qt logic the flag already gives me. For the step switch, mostraPasso can record QApplication::focusWidget() before the loop. While hiding widgets it can note whether the focus was on a control of a step other than the target, or inside one (isAncestorOf covers the combo's line edit). Afterwards it walks the new step's list and focuses the first control that is enabled and accepts Tab focus. Radio buttons are taken only if checked, so the chosen option gets the focus and not the first one in the group. Doing this only when the focus was actually lost matters. Clicking cmdPreview, which stays visible across steps, must leave the focus on that button. A blanket setFocus on every step change would break that. If the new step has no entry in the table, I just return.

One edge case is labels in the lists. They have no TabFocus policy, so the policy check skips them. Another is the virtual checkboxes. They are hidden separately and aren't in the lists, so they don't count toward the focus-lost check. I need a QApplication include for focusWidget.

The test should pin down several things. Clicking a grid cell, Tab goes through cmdVirtualSelez, cmdPreview, cmdNextEnd and cmdCancel and back to the grid, and the current cell stays at row 0, column 1. Alt+A from the grid lands the focus on optWriteOnFloppy. Arrowing to optWriteInDir and pressing Alt+A lands it on cmbCustomOfficeCode. Alt+I back lands it on optWriteInDir. Finally, a click on cmdPreview leaves the focus on cmdPreview.